A second benchmark file of per-pixel and small-window filters on the 24-megapixel photo needs to time each operation on one thread and on all threads. The helper that pins work to the calling thread is private to the blur benchmark, so the new benchmarks cannot reuse it.

The blur benchmark file defines `OnThisThreadOnly` in its own anonymous namespace. It calls `gf::ParallelFor(2, 2, ...)` and runs `fn` only in slice 0. Any loop inside `fn` then runs on the calling thread, as under GF_THREADS=1. The new median, sharpen, grey-value and hue/saturation benchmarks need the same one-thread-or-all comparison. Copying the template would leave two definitions that could drift apart. The shared photo header is already included by both files, so I move the helper there, inside namespace `bench`. I also add the `Parallel.h` include that the header now needs.

In the blur file I drop the local definition and add `using bench::OnThisThreadOnly;` beside `using bench::Photo;`. That way the existing call sites in the serial-versus-all blur benchmark compile unchanged. Its behaviour is identical, so the check is that the blur benchmarks still build and still report the same thread split.